Both the view and the main frame wire their menu commands with long runs of separate Bind calls. Each command ID is registered once for its menu handler and again for its update-UI handler, and the two calls often sit far apart. That makes it easy to bind a handler without its check-mark or enable updater, to pair the wrong ID, or to forget one half when adding a command. Save reuses Export's enable rule, and nothing in the code says why. I want each command's ID, action and optional enable/check handler stated together in one compact table, with the same behaviour as today.

Today CZorvikView::BindHandlers mixes window events (paint, size, mouse, keys) with menu commands. The commands are bound as separate wxEVT_MENU and wxEVT_UPDATE_UI calls scattered through the list. ID_VIEW_SANFRAN_PALETTE, for example, gets its update-UI binding several lines before its menu binding. ID_FILE_SAVE reuses OnUpdateFileExport, but that sits on the line right after the export update binding with no explanation. CMainFrame::BindHandlers has the same shape for exit, help, toolbar and status bar. Nothing structural ties an ID's action to its updater, so the pairing can only be checked by reading every line.

I will add a small header, view/command_binding.h, with a CommandBinding<T> aggregate holding an ID, a menu handler, and an optional update-UI handler. It also provides a BindCommands<T> function that walks a table of them. For each entry it binds wxEVT_MENU, and it binds wxEVT_UPDATE_UI only when the updater is non-null. Making the table a static constexpr array of member-function pointers keeps it compile-time, adds no per-instance cost, and lets a reader see each command on one line. A type alias (V for the view, F for the frame) keeps the entries short. I considered a wxWidgets static event table instead, but the code already uses dynamic Bind throughout, and mixing the two styles would be worse. A template keyed on the handler class lets both classes share the helper without a common base.

Every existing binding has to carry over exactly. In the view that is ID_FILE_OPEN and ID_VIEW_BKGND_COLOR with no updater; both palettes, wireframe, textured and model info with their updaters; and Save and Export both paired with OnUpdateFileExport. I will add a short comment that both need a model to write, since that shared updater is the non-obvious part. In the frame, exit and help have no updater, while toolbar and status bar keep theirs. The frame's kUnavailableCommands loop, which uses lambdas, stays as it is, because it does not fit a member-pointer table. BindDesktopHandlers is still called after the table. The window-event Binds in the view are also untouched.

On edge cases: the Bind calls get no explicit last-ID argument beyond the single ID, so they keep today's single-ID range. Binding order between menu and update-UI handlers does not matter for distinct event types. The helper must pass `this` as the handler object, as the original calls do, so the member pointers resolve on the right instance. Handler signatures must match exactly: wxCommandEvent& for menu events and wxUpdateUIEvent& for update events. Otherwise the aggregate initialisation fails to compile, which is the point.

Nearby cleanups fit the same pass. The three mouse-button down/up pairs in the view repeat the capture logic, so I will fold them into BeginDrag and EndDrag. EndDrag releases capture only when left, right and middle are all up. Before, left-up and right-up each ignored the middle button, while middle-up checked all three. The commands test fixture can use a shared plain-viewer fixture. Its hide/show toggle check can also become one loop over the expected shown state.

Tests should confirm behaviour is unchanged. The existing View-menu toggle test should still show bars hiding and reappearing with matching check marks and view height. Beyond that, I want a check that Save and Export enable and disable together with whether a model is loaded, and that the palette, wireframe and textured items still get their check marks through UpdateUI.